Several places that walk a cell's sectors each carry their own sector-range arithmetic, and it is easy to get wrong. One example is the "last + 1" counting in the thumbnail reader. Thumbnail decoding should accept a cell's sector runs directly, in the same representation that the rip code and the rescue map use. Any contiguous view should work, not only a vector.

The thumbnail header declares DecodeCellThumbnail over a const vector of SectorRange. Those ranges have an inclusive last sector. The CellStream behind it keeps a reference to that vector and steps through it by hand. It moves to the next range when m_next is greater than last, and it counts what remains as last − m_next + 1. Elsewhere the same shape is being replaced by SectorRun, which holds a first sector, a count and an End(). The rescue map label now holds runs. The rip check takes a span of runs and uses a layout to find the sector. VobSet::BlockOf now returns a run whose second field is a count, where before it was an end.

I am switching the parameter to std::span<const SectorRun> so callers can pass entry.Runs(), or any other buffer, without copying. That means the header needs <span>. Inside, the loop uses End() as an exclusive bound. I need to check that an empty run is skipped, because its first sector equals End(). A test should cover these cases: runs separated by gaps, an empty run in the middle, a run that ends exactly at the sector limit, and an empty span, which should give nothing.